The glyph-sheet character-map test uses probe characters that are meant to be absent from each sheet, but several of them are probably present in the sheets they are checked against. The "missing" half of the test then fails or proves nothing. Each sheet needs a probe that is truly outside it, so the test reliably confirms that lookups miss characters the sheet lacks.

The test in CharacterMapsIndexTheGlyphSheets walks a table of cases, one per map: the Japanese, Korean and Chinese maps and their gold variants. Each case gives the expected glyph count and a `missing` character, commented as a character of the language that the sheet lacks. Some of the current probes look wrong for that role. 0x4E03 is a very common kanji that a 792-glyph Japanese sheet probably includes. 0x3041, 0xAC01 and 0x4E01 are early, common code points, so they are plausibly in the small gold sheets as well. A probe the sheet really contains breaks the absence check.

I'll keep the glyph counts and the case structure and change only the probe characters. For the Korean and Chinese families I'll use characters from the far end of their ranges: 0xD7A3, the last Hangul syllable, and 0x9F98, a rare CJK ideograph. The Japanese full sheet also gets 0x9F98. For the Japanese gold sheet I'll use 0x3093 (ん), which still keeps that probe a kana. Before settling on these, I still need to check each one against the actual sheet data, because the gold sheets are small and hand-picked. The test should pin down one thing: each probe resolves to no glyph in its map.